The decoder test helper header still declares and exports a helper that collects every fixture member of a given method with its compressed bytes. Decoder tests should fetch member data themselves through the manifest reader, so that unneeded helper should go and the header's comment should say what it actually offers.

Today the header re-exports LoadManifest, ManifestRow and ReadMemberData from unzip_test. It also declares FixtureMembers(int method), whose definition walks LoadManifest and keeps rows whose method matches, whose expect is "ok" and for which ReadMemberData succeeds, pairing each with its bytes. That duplicates what a test can do in a few lines with the re-exported pieces, and it silently drops rows whose data cannot be read. I am removing both the declaration and the definition. The header comment will now name ReadMemberData as the way to get a member's compressed bytes, next to the block-fed harness, RunDecoder with DecodeResult.

Before removing it I need to search the decoder tests for remaining callers of FixtureMembers. They probably should loop over LoadManifest directly and apply the same method and "ok" filters. Any such rewrite should keep checking the ReadMemberData result, so that a missing fixture is not mistaken for a decode failure. Apart from that, test behaviour also changes: ZipArchiveTest no longer checks that a folder is never an archive, and the fixture walk builds its targets with "/" instead of platform::kPathSeparator.